The desktop tests for hostile pictures pass without proving what they claim. When a small SVGZ of dashed paths is pasted, the test only checks that the app carries on. It does not check that the decoder drawing the picture refused it for what drawing cost: its CPU budget or its memory bound. The eight-huge-drawings test pastes on a fixed 0.6 s rhythm, so the pictures may simply be handled one after another, and the app's pixel budget may never make one picture wait. Both tests should prove the refusal's cause and the waiting they describe.

The first case writes a hostile `.svgz` of dashed paths and an ordinary PNG into the session's home. It copies and pastes them and waits until the app has dealt with the hostile one. Then it pastes the PNG and compares the app's peak memory growth. Nothing in it says why the hostile picture went away. A check in the app, a decoder that crashed, or a refusal for some other reason would all pass. The comment itself says no check of the bytes can tell what drawing them costs. So the only acceptable outcome is a refusal by the decoder, on the grounds of its CPU time or its memory.

To pin that down I read the app's output for the decoder's refusal line, "⚠️ [ImageDecoder] Refused a picture of N bytes: ". N has to be the hostile file's exact size, which means the drawing's bytes cannot be built inline inside the loop's initializer any more. I generate them once with `svgzOfDashedPaths(111000)`, keep them in a local, and use that both for the file and for the size. Matching on the size ties the line to this picture and not some other. From the match I take the rest of that one line and require "ms of CPU time" or "MB of memory" in it. The refusal must also come before "falling through to Priority 2", so the decoder refused it before the paste moved on. If that later line is missing, `indexOf` gives -1 and the comparison fails. That is right, because the fall-through is expected to happen.

The second case pastes a 164-byte drawing that asks for 10⁶ × 10⁶, eight times. It claims their pixels wait for room in the app's budget instead of adding up. With a fixed `qWait(600)` between pastes, each picture may be fully decoded and analysed before the next arrives. In that case the budget is never contended and the test proves nothing about waiting. On a slow machine the same fixed delay gives a different overlap. I would rather have a delay tied to the app than to the clock.

So after each paste I wait only until the app has read it from the clipboard. That shows up as one more "📋 Starting paste operation" line, and I count it against `paste + 2`. The extra one probably comes from a paste made earlier in the case, since `analysed(2)` is expected after the first drawing; I'll confirm that the count lines up. The wait uses `DesktopSession::waitUntil` with the same 60000 ms bound the file already uses. Then the next paste goes in while earlier ones are still being decoded.

Once all nine are analysed, I require an "⏳ [ImageDecoder] The pixels of a " line in the output. That line proves one picture actually waited for another's pixels to go. The existing checks stay: nine "✅ Image added to kippet" lines, the app still running, and the peak and decoder memory bounds. The comment above the test changes from "0.6 s apart" to "one right after another".

The log texts the assertions rely on need a look on the app side. The refusal wording, the reason phrases, the fall-through message and the wait message must all be printed as I match them. If the refusal doesn't carry the byte count, the decoder's logging has to be changed to include it. Under a sanitizer build the memory behaviour differs, but the existing setup already handles that, and these checks are about log order, not amounts.